ToneNote and Ringtone cannot be compared for equality today. Callers and tests that need to check whether two parsed ringtones or notes match must compare every field by hand. Whole-value equality is wanted so round-trip checks and change detection stay simple and correct.

Right now ToneNote has a pause letter constant, kPauseLetter, and an IsPause helper. Ringtone holds a data container and a notes container, with dataLength and noteCount taken from their sizes. Neither struct defines equality, so anything that wants to know whether two ringtones are the same has to write out a field-by-field comparison, which is easy to get wrong as fields are added. I want a defaulted friend operator== in each struct. That gives memberwise comparison, needs C++20, and stays correct when members change. Ringtone's default compares notes element by element, which depends on ToneNote's operator==, so both must be added together. The static kPauseLetter is not part of the comparison. I still need to check that every Ringtone member is itself equality-comparable, or the defaulted operator gets deleted. A test should cover identical ringtones comparing equal, and a difference in a single note, or in the data bytes, making them unequal.